Large Size settings create far more rings than the frame image can show. Seg maps every one of them, the scatter list covers them, and each animation step works on all of them, even though rings past a certain radius never land a point on the image. I want the engine to do only the rings that can reach the image. No pixel may change. For checking and comparison, an option should still compute every ring, the way it works today.

Today Seg sets RingCount to nearest(H / 2 * (Size + 15) / 14) and builds MapX and MapY for rings 0 through RingCount. BuildPlacementMaps passes engine.RingCount to LastMappedRing and to the segment build, and BuildScatterList, the literal scatter in the tests, and the step all walk every ring up to RingCount. With a large Size and a small image, most of those rings fall outside the image, and that work is wasted on every frame.

My plan is to keep RingCount exactly as it is, since other code probably depends on its value, and add a separate RingLimit that Seg sets. A small inline helper, WorkingRingCount, returns min(RingCount, RingLimit), and every consumer uses it in place of RingCount. RingLimitFor(width, height) covers every ring that can place a point on the image, plus one more, and is never lower than the ring count of the largest Size the slider offers, which is 17. That floor keeps the offered sizes exactly as they are now. It only cuts when Size is pushed past what the slider gives. When ComputeHiddenRings is set, RingLimit becomes NoRingLimit, so a full run stays available as a reference. In geometry.cpp I need to argue why dropping the outer rings changes no pixel, because later rings overwrite earlier rows in the maps.

Edge cases are an empty 0x0 image, which should give a limit of 1, and Segment of 0 or less, which still builds nothing. For tests, I'll pin RingLimitFor values for a few image sizes. I'll check that no ring past the limit reaches the image and that the ring before the last one does. The existing map and scatter comparisons should run once with the working rings and once with every ring.